When a folder is opened in the folder tree while a list build is running, the tree reads it straight away and competes with the build for the machine. The tree should wait and read the folder once the build has ended, so that builds run undisturbed.

RunBuild today checks that no build is running and that the window is still there, commits the typed settings, and then starts the engine. It tells no one but Progress() that a build is starting, so the folder tree keeps reading whatever the user expands during the build's event yields. I want the controller to emit a BuildStarting signal just before the build starts. The window pauses the chooser's reading on that signal and resumes it on BuildFinished. That keeps the tree out of the engine. The early return taken when the window is gone after the build must also emit BuildFinished, or the pause would never lift.

There is a snag. Committing a typed folder can yield, which keeps the window painted, and during that yield the window may close or a build may begin. So I check windowGone_ and Building() again after the commit. Otherwise the build could start twice, or run against a dead window. The test expands a tree node during a build yield. It asserts that no read happens and the node stays fetchable while the build runs, and that the read completes afterwards.